When a trim is done by stream copy, the result is checked only at its start to see whether its picture plays. A copy can come out whose opening decodes fine but whose last key frame is broken or missing. Such a file passes the check even though its ending shows no picture. A stream-copied result should only be kept if its picture plays at both its start and its end. Otherwise it should be refused with the same "came out with a picture that can’t be played" message.

Today the copiesMustPlay test only proves that a copy with no key frames anywhere is refused. It builds Keyless.mp4 by stripping type-5 units. A copy whose first frames decode but whose final key frame is bad is probably accepted, because the check looks only at the beginning. The declarations beside this show undecodable gaining a Stretch parameter with start and end, covering "its first packets, or those of its last second". So requireLength probably needs to run the decode check over both stretches for copied parts. Decoding the whole file would be slower on long media, and the two ends are where a copy's cuts land.

For the test I need a file that decodes at its start but not at its end. Removing units would shift the index, so I garble the bytes instead. I use the noise bitstream filter with amount set to key*gte(pts*tb,1.9). That touches only key-frame packets from 1.9 s on, which means the key frame at 2 s, given a -g 25 source. The packet stays where the index says, so a probe finds it and a demux reaches it, but it gives no frame. The comma inside the expression needs escaping for the filter parser.

I turn the existing single failure check into a loop over "Keyless" and "Endless". Both must fail with "<name> Trimmed.mp4 came out with a picture that can’t be played". Whole.mp4 must still pass. The re-encoded part over Keyless.mp4 must still only be measured and not decoded. I also update the test's comment to say the picture must play at its start and at its end.